The internal accessor for the simulator's virtual clock has a vague name, and its header comment runs together with the comment for the process timeline step that follows it. Someone reading the process code cannot tell whether the value is in milliseconds, or whether it wraps at 32 bits the way the tick count that Win32 callers see does. The accessor should get a name and a comment that say plainly it is the unwrapped millisecond clock, with the timeline step described on its own. Every caller must keep working with no change in behaviour.

Today the process module reads the virtual clock through `detail::ClockNow()`, which just returns `ticks.load()`. It uses that value in several places. `Start` stamps `p->start` with it. `RunProcessTimeline` and `Processes()` step each process against it. `CreateProcessA`, `WinExec` and `ShellExecuteA` step a new process right after launch. `WaitForInputIdle` builds a deadline as `now + dwMilliseconds`, or `kNever` for `INFINITE`. All of this depends on the value being a full 64-bit millisecond count. If it wrapped like a 32-bit tick count, start times, idle checks and deadlines would compare wrongly after the wrap. Yet neither the name nor the header says so. The header's comment reads "The virtual clock in full, and what runs after each move of it", which covers two declarations and leaves the unit unstated.

The real fix is naming, not logic. I am renaming the function to `VirtualTicks` and giving it a comment of its own: milliseconds, without the 32-bit wrap. `RunProcessTimeline` gets a separate comment saying that the caller holds no lock of the desktop. I thought about keeping `ClockNow` and only splitting the comment, but the name is what shows up at each call site, and "ticks" ties it to the tick-count idea while "virtual" keeps it apart from the Win32 value. Routing these callers through the public tick count instead would be wrong, because that value is meant to wrap.

Every use in this file moves to the new name, along with the definition next to `SetLocalTime` and the declaration in the detail header. Any other caller of `ClockNow` in the project still needs a look so that the build holds. Behaviour should not change at all. The existing tests for launch, `WaitForInputIdle` timeouts and `Processes()` should pass untouched. A useful extra test would move the virtual clock past 2^32 ms and check that process start times and idle deadlines still order correctly.